The popover that opens from the panel item still shows a placeholder instead of the real main view, the timer list and the rest. It is also wired straight to the whole application delegate, and it builds its content as soon as it is constructed, before anyone has opened it. It should show the real main view. That content should be built only when the popover is first shown, so start-up does no work for a popover the user may never open. The popover should also stop depending on the delegate and take only what it needs, which makes it easier to test on its own.

Right now the constructor takes an AppDelegate& and reads m_settings from delegate.settings(). It pulls the timer manager, Pomodoro manager, theme store, chain coordinator and module store in the order the root will want them, and reading chainCoordinator() creates the coordinator as a side effect. All of that exists only so it can create a PopoverPlaceholderRoot over the timer manager and add it to the layout straight away. The popover ends up coupled to the delegate, and the coordinator and root are made eagerly even if the popover never opens.

I'll turn the constructor into AppSettings& plus a RootFactory, a function that takes the parent widget and returns a TarvolinTimerMainView*. The caller, probably the delegate, then decides what the root is built on. I prefer this to handing the popover each dependency one by one, because that would only reproduce the same coupling with a longer parameter list. The constructor keeps setting up the empty QVBoxLayout. A new ensureRoot(), called at the top of present(), runs the factory once, parents the result to the popover and adds it to the layout. It does nothing if a root already exists. It also does nothing if the factory is empty or returns null, so a test can build a popover with no factory. root() now returns the concrete view type and is null until the first show. I'll say so in the header, along with the fact that the settings must outlive the popover.

Whoever constructs the popover has to pass the factory and build the main view on the managers there. Tests need to pin down a few things: root() is null before the first present; the factory runs exactly once across repeated presents; the root ends up as a child inside the layout; and an empty factory or a null result leaves the popover working.